When another program holds a terminal's files, the polling cycle can show a lock failure even though no single file stayed locked for the full second. Unrelated short locks add up, because the timer starts once and never resets. Neither the failure box nor the activity log names the terminal or the file. A turn can also write "S" over a STATUS.ZLN the till has already changed, and it can discard an answer that no terminal is still waiting for. The message should appear only for a real lasting lock, name the terminal, and no answer should be lost.

Today `Atender` records `bloqueadoDesde` at the first `BloqueoPasajero` and never clears it. The message fires once `kEsperaBloqueoMs` has passed since that first lock, whichever files were refused in between and however long the gaps were. The log line says only "punto control N, se reintenta", and `AvisarFallo` takes a bare checkpoint string. So the box never says which terminal failed, and nothing about it reaches the activity log. I want one lock to mean the same file refused at every attempt, with only a pause between. If the path changes, or more than three pauses pass without a refusal, a new lock starts. The log then carries the terminal's name (taken from `rutaKorvane`, shared with `Anotar`) and the file's path; the box does not name the terminal.

The skip of fixed waits on a retry is positional: `esperas` is counted against `esperasCumplidas`. If a retry takes a different path through the steps, the count lines up with the wrong wait, and the client loses a wait it never had. Keying each wait by a name in a set that belongs to the turn removes that dependence on order. A wait with no name is never skipped.

`AtenderPasos` binds a `const EstadoIntercambio&` into `registro_` and keeps it across `co_await`. Another turn can write to the registry during that wait, so the reference may be stale, or worse. I'd read the record afresh for each decision and pass it by value into every step. `CompletarEntrega`, `RetornarRespuesta` and the others then take an `EstadoIntercambio` parameter. The if-chain on stage and letter becomes a single decision (`QueHacer`) that runs in a short bounded loop. After a leftover is cleaned up or set aside, the letter is read again and decides once more. Four rounds is plenty, and the bound keeps a confused state from spinning forever. `ResponderDuplicado` goes away. Writing "S" moves into a routine that opens STATUS.ZLN once and rereads the letter through that handle. It writes "S" only if the letter is still 'P', so the till's window to change it is as small as possible.

The `SinEsperarBloqueos` scopes around `EmpezarTurno` and `EjecutarPasosVencidos` are replaced by passing `kAvisar` to each file call, and the registry's `De`/`Grabar` take it too. I expect that lets a lasting lock arrive as a `BloqueoConAviso` that can show its own number and description, and that should be checked in the platform layer. When the lock has lasted long enough, I keep the exception, leave the catch block, and rethrow it there. A `BloqueoConAviso` is logged with its text and shows its own box; anything else goes through `AvisarFallo`. In `EmpezarTurno` the `Turno` must exist before the try, so that even a failure at checkpoint "1" can be reported with the terminal's name.

Other places change too. The header drops `duplicada` and adds the set of completed waits and `kEsperaDudaMs`. The constructor sets up the folder for undelivered answers next to the state folder. The hand-off sets aside an earlier exchange's leftovers instead of deleting `estado.rsp`, and `RetornarRespuesta` returns whether the turn should go on.

Tests should pin down several cases. Two different files, each locked briefly, should never show a box. One file locked past `kEsperaBloqueoMs` should show exactly one box, and a log line naming the terminal. A gap longer than three pauses should restart the clock. A retry should skip only waits already taken, by name. "S" must not be written when the letter has already moved on from 'P'. A registry write by another turn during a wait should not be overwritten with stale data.